The source in the progress dialog (and its neighbours in the UI and engine headers) is laid out inconsistently. Constructor initializer lists put one member per line with leading commas. Some long lines run past the column limit while others wrap by hand. Spacing before brace initializers differs from one spot to the next. This makes diffs noisy, and code that is reformatted later shows spurious changes. The wanted result is for these files to read as though a single formatting style had been applied throughout, with no change to behaviour.

In CSearchFileProgressDlg, the constructor lists each member initializer on its own leading-comma line. The setStyleSheet call for the background border-image runs long on one line. The local `SEARCH_PROGRESS progress {}` has a space before the braces. The ternary that picks between CancellingText() and the decoded szTitle is broken at an odd point. The neighbouring pages, CBuildTreePage and CEnumDiskPage, have the same mix. So does the aligned trailing comments block in the SEARCH_PROGRESS header.

I am reflowing to a single style. Initializer lists are packed onto continuation lines after the colon, long calls are wrapped at the column limit with the argument on an indented next line, and `progress{}` has no space. Ternaries break before `?` and `:`. Trailing comments on struct members stay aligned, with one space of padding after the longest member. I take this approach because the same shapes are already used elsewhere in these files. Hand-picking a few lines instead would leave the inconsistency in place, so it is better to apply the rules uniformly across the touched files.

The main risk is changing meaning by accident, so every edit has to be whitespace or line breaks only. Member initializer order must stay as written, including `m_lastProgress{}` at the end and `m_SearchCondition{}` before the two preview-row pointers, to avoid new reorder warnings. String literals like the stylesheet template and the tr() texts must stay byte-for-byte the same so translations still match. The static_asserts on SEARCH_PROGRESS size and offsets must keep the same conditions. Only their wrapping changes.

There is no new behaviour to test. The check is that the project builds with no new warnings and that the existing tests still pass. A formatter run over these files afterwards should report nothing left to change. It is also worth confirming that the progress dialog still shows its background image, title and detail text as before.